The whole-run benchmarks each build the same quiet run settings by hand: input, out file, no log, quiet level, no console output, precision and thread count. This copy-paste drifts easily. One shared way to get those settings is wanted, so every benchmark stays consistent.

In BM_hop_cost, each benchmark iteration fills a fresh configure with seven assignments: input name, out file under the scratch dir, logging disabled, log_level 4, std_output off, self_precision from TOLVAR_BENCH_PRECISION with default 0.01, and thread_num 1. The many-masters benchmark and the wires prepare step repeat the same block. They differ only in out file, thread count and precision. So I'm adding an inline quiet_run(input, out, threads, precision) to the shared bench header, which now has to include support/configure.h. It returns the filled configure by value, and callers can still tweak it afterwards. That matters here because the hop-cost case sets spacemgr_type to hybrid_none when range(1) is 1.

I keep precision as an argument rather than reading the environment inside the helper. The wires benchmark uses a fixed 0.2, and the others may differ in how they call setting. The behaviour must stay identical, so a test or a quick run should confirm the same output and timings for both spacemgr variants.